Every node's arena starts with a 512-byte first block, yet most node kinds need well under 100 bytes. With many nodes, that wastes a lot of memory. An arena that outgrows its first block also jumps straight to a large private mapping. Node memory should be smaller per node, with a modest middle step before any large mapping.

Today the header fixes NODE_ARENA_FIRST_BLOCK at 512 bytes, carved from a shared slab. NODE_ARENA_BLOCK is 64 KiB and sizes the later blocks. Most nodes hold only a name and a path or two, so 512 bytes per node is mostly slack. I want to shrink the first block to 192 bytes. That alone would push more nodes to overflow, and overflowing currently means a mapping of the arena's own. So I'm adding NODE_ARENA_SECOND_BLOCK at 2048 bytes, also taken from its own shared slab. The allocator should try the current block first. If a first-block arena can't fit a request and the request plus alignment fits inside a second block minus ARENA_BLOCK_HEADER, it grows from the second slab. Anything larger still falls through to Arena_Alloc with its own mapping.

The other options are a single larger first block, which keeps the waste, or always mapping, which keeps the jump. Node_ReleaseArenaPool must release both slabs. A test should pin down three things. A first-block overflow gives a second block that is slab-backed and exactly NODE_ARENA_SECOND_BLOCK in size. A request too big for it yields a non-slab block of at least NODE_ARENA_BLOCK. Earlier allocations such as the name stay intact.